The instruction-count tool can count only the tracker loop, the floor loop and the C batch call. The resampling adapter has Google Benchmark timings for its per-report push path and its whole-recording process path, but it has no instruction counts. That means any change in the adapter's per-sample cost has to be judged from noisy timings. I want the tool to run either adapter path once over a named report stream such as swinging@1000Hz. The counts should cover only that pass, and the tool should print how many grid samples it made.

Right now the instructions program takes a mode of tracker, floor or cbatch plus a stream name. It looks the stream up with findStream, and scripts/instructions.sh limits callgrind collection to trackerPass, floorPass or pexlan_sports_process_batch. The adapter benchmarks put their push loop and their process() call inline inside the timed loop. Because of that, callgrind has no single function it can toggle on for one adapter pass.

I'll split the two adapter passes into out-of-line functions, adapterPushPass and adapterBatchPass, so the benchmarks and this tool run exactly the same code. I'll also add a findReportStream lookup to the adapter reports header. The benchmarks then call these passes instead of their inline copies. In this program I'll add two modes, adapter-push and adapter-batch. Both take a STREAM@RATEHz name and are routed before the existing argument parsing. Adapter streams are ReportStreams, not Streams, so I'd rather not fold them into the tracker/floor/cbatch conditions; that would mean a second lookup and a second set of flags. When there are three arguments, any argv[1] that begins with "adapter-" goes to runAdapter. If the mode or stream is unknown, the program prints a usage line specific to the adapter modes and exits with 2. Printing the sample count gives the script something to report per pass, and it keeps the result visibly used. The grid is sized from the stream's gridSamples, so neither pass writes past its end. The batch pass also gets the grid size as its capacity.

The script's collect list still has to name adapterPushPass and adapterBatchPass, and it has to invoke the new modes. The header comment should document both invocation forms. A check worth adding is that for each adapter stream, both modes print the same sample count and that count equals the stream's gridSamples.